The human-readable family name ("ОРЛ-07", "ОРЛ-09", or "ОРЛ (код семейства N)") lives with the serial-link panel text. So code that only formats files or documents, such as diff output or the config JSON document, has to depend on the link layer just to name a family. I want the family name to come from the device-model side, with identical output everywhere.

Today the GUI's device-info box in TFMain::N20Click builds its "Тип прибора" line from PanelText::FamilyName. That helper is declared next to the link error texts like NoAnswer and VersionConflict. A family code is a property of the device model, not of the port conversation. The config document, the CLI diff and the probe text all pull in the panel link only for this name. I'm moving the function unchanged, with the same three cases and its comment, next to WindowCountText in the device-models module. I considered a forwarding alias left in PanelText, but that would keep the wrong dependency alive, so I'm dropping it.

Every caller has to switch to the unqualified FamilyName and include the device-models header: this dialog, the site run, the CLI commands, the diff, the probe and the config document. Other callers may exist and still need a look. The text this dialog displays must not change. A test should pin down families 0 and 1, plus an unknown code such as 5, which should give "ОРЛ (код семейства 5)".